The install test carries its own private helper for building paths to the engine's media fixtures. Other engine metadata tests probably need the same lookup and may keep their own copies, so the fixture location is spelled out in more than one place. The fixture path should be defined once and shared, so that moving the fixtures or adding a test does not mean hunting down duplicates.

Today the install test defines a file-local mediaFixture that joins QUILLON_SOURCE_DIR with "/tests/engine/fixtures/" and the fixture name. Its only use here is reading tone.wav through MediaInfoHelperPool and expecting the format "Wave". Other metadata tests probably resolve fixtures the same way, which is why I want a single shared definition. A shared test header under engine, engine/MetadataTestSupport.h, with the helper in a test namespace, fits how these tests already include engine headers. I prefer that to leaving local copies that each hard-code the fixtures directory.

Here I delete the local function, include the shared header and call test::mediaFixture("tone.wav"). The shared version has to return the same path as the local one did: same source-dir macro, same fixtures directory, taking a const char * name. Otherwise this test quietly reads the wrong file. The header also needs QUILLON_SOURCE_DIR defined wherever it is included, so I need to check that the install test target still gets that definition and can find the header on its include path. The test's expectations stay as they are. If it still gets Read and "Wave" from tone.wav, the shared helper resolves the path correctly.